Importing a product table sheet that has stray cells far to the right of the catalogue's columns can take a very long time before it is refused. Such a sheet should be refused promptly, with the same message, pointing to the leftmost extra column that holds anything, at its first row.

Today readTable checks for extra columns by looping over every column from just past the expected headers up to lastCol. For each of those columns it scans the whole of sheet->cells. The cost is the number of extra columns times the number of cells. A single value in a far column makes lastCol large, so a big sheet with one far stray value does an enormous amount of needless work. The reported spot is the first non-empty cell met in the lowest such column. That is the topmost one only if the cell container happens to iterate in row order, which I still need to check.

I will replace this with a single pass over the cells, keeping the non-empty cell beyond int(expected.size()) with the smallest column and, within that column, the smallest row. The pass only runs when lastCol exceeds the expected count. A column of 0 works as the "nothing found" marker because sheet columns are 1-based. Cells that are only whitespace still don't count, and the message text stays the same. A test should build a sheet with content in several extra columns, including one far to the right. It should check that the refusal names the leftmost extra column and its first row, and that a sheet whose extra columns hold only blanks is not refused for that reason.